There is no cap on how many custom genres a user can add. As the list grows, the genres file can outgrow what VESK reads at the next start. The list should be capped, so that a full list still reads back after a restart. When the cap is reached, a new genre should be refused and the user told why and what to do.

Today checkNewName refuses empty, too-long, control-character and already-listed names, but nothing bounds the count. The length limit is the local maxGenreNameLength, set here to 60. The limit on what a start reads probably lives in the stores next to the reading code, as maxSettingsLinesBytes there suggests. So the count and name-length caps belong in CustomStores as maxCustomGrooves and maxCustomGrooveNameLength, where they can be sized together against the byte limit. This header then drops its own constant and uses the shared one. A new verdict, listFull, is checked after the name checks, so a duplicate is still reported as already listed even when the list is full.

The user needs words only for the full-list case. The other refusals are blank fields, genres already there, or names the editor already blocks, so refusalMessage returns an empty string for everything else. The add panel should still be checked to make sure it shows this message.

A test should fill the list with the longest names in four-byte characters. It should check that the file stays within maxSettingsLinesBytes, that one more is refused with the message and the file is left byte for byte as it was, that a restart reads the full list back, and that removing one makes room again.